The bevel and frame drawing code is duplicated across controls. The speed button keeps its own private helper that draws a two-colour rectangular ring. The chart writes out the same four-line light/dark edge drawing inline in its paint routine. Both should use one shared drawing routine so the controls look the same and a fix lands in every control at once. Rendering must not change. The button's pressed and raised faces and the chart's raised and lowered border should look exactly as they do now.

In this file, an anonymous-namespace helper called Frame draws one ring. It sets the pen to the top-left colour and draws the top and left edges, then sets the bottom-right colour and draws the bottom and right edges. DrawOldFace calls it in a loop, shrinking the rect by one pixel each pass, for bevelWidth_ passes or until the rect collapses. DrawFace calls it twice, for an outer and an inner ring, and swaps the colours depending on pressed. The chart's paintEvent repeats that pen and line sequence by hand and swaps light and dark when the bevel is lowered. Two copies of one primitive is the actual problem.

I plan to move the ring primitive into a shared Bevels header as DrawFrameRing, with the same argument order (painter, rect, top-left colour, bottom-right colour). Then every call site in the button swaps one name for another, and the loop and colour choices stay as they are. The chart gets a higher-level DrawBevel that takes the bevel style, a width and the palette. It hides the light/dark swap, so the button's custom colour sets still go through the raw ring call. Keeping the pen order the same matters, because the corner pixels depend on which colour is drawn last. Top-right and bottom-left are shared by both colour passes, so the new helper has to draw the top-left colour first and the bottom-right colour second, as Frame does now.

Frame has to leave this file along with its now-unused declarations, and both files need the new include. Any other control that hand-draws bevels probably deserves a look. A useful test renders the button pressed and unpressed, and the chart raised and lowered, into images, and checks edge and corner pixel colours before and after the refactor.